Loading a depot file, loading a watchlist file and filling the watchlist tree each repeat the same steps: read the file, parse the records, replace the list, and log the malformed lines. These steps should live in one shared place, so the three loaders cannot drift apart in how they read files or report bad lines.

Depot::Load_Depot_File reads the whole file through files_, parses it with readRecordLists<DepotPositions>, moves the records into its DepotPositions base, copies malformedLines into Malformed_Lines and then calls malformedReport_.report with the routine name "Load_Depot_File". Watchlist::Load_Watchlist_File does the same with WatchlistEntries. WatchlistTree repeats it for each list it reads into the tree, with the routine name "Fill_TreeView_Watchlist". I'm putting one template beside MalformedLineReport in the header that already writes these files. It takes the file services, the path, the record container, the report and the routine name. It replaces the records, reports the bad lines, and returns the line numbers.

That header then has to include RecordLists and FileServices instead of only forward-declaring FileServices, and its top comment should now say it covers reading too. The file's existence is still checked by the caller before the call, and Depot_Last_Index is still set from count() after it. A test should show that Malformed_Lines and the logged report both carry the same line numbers, and that the depot list is fully replaced, not appended to.